VembaData mixes two jobs. It holds the main window's stateless image, hex and key helpers, and it also does configuration-file I/O. Configuration saves, settings writes and template copies each repeat their own atomic-replace and permission handling. The settings and ini code reach into the image helper for file rules. File reading and writing should live in one file-layer home. That way every writer keeps files from being writable by other users in the same way.

Right now VembaData declares ReadImageFile, WriteImageFile, IsReadOnlyFile, FileSizeOf and WrittenFilePermissions. These sit next to the hex and key helpers, so the header has to pull in QFileDevice. IniFile has its own replaceFile around QSaveFile that calls VembaData::WrittenFilePermissions. CopyDataFile in Settings has another QSaveFile copy loop with an IsWriteProtected check. The simulator reads memory through VembaData::ReadImageFile. So there are three copies of "replace atomically, strip group and other write bits", and the files code depends on the image code. I am moving the file operations to files/ImageFiles.h and having the ini and settings writers call a single ReplaceFile. CopyDataFile can readAll the template, because templates are a few hundred bytes, and hand the bytes to ReplaceFile. The folder permission limit becomes a named constant there too.

I am not pointing the simulator at the new layer. It stands beside the program, so it gets small local read and save helpers. Edge cases the shared code has to keep: refuse an existing file whose write bits are all clear, even for root; read an image only when exactly 256 bytes come back; never leave a truncated file. The permissions test that was under VembaDataFiles, which checks that with umask 0 a new file is writable by its owner but not by group or other, should move to the new file layer's tests.